Skin controls built on TbsSkinControl are skipped when a form's skin is about to change or has just changed. Their prepare and apply hooks use different names from the form-wide notification. Every skinned control on a form should release and reapply its skin, under one consistent naming.

Right now the form-level helpers walk the form depth-first with ForEachSkinChangeAware. They call BeforeChangeSkinData or ChangeSkinData on each SkinChangeAware whose SkinChangeData matches the skin. Apply also reaches every control when the skin is null. TbsSkinControl has its own virtual PrepareSkinChange and ApplySkinChange, but it does not implement the interface, so the walk never reaches it. I could add overrides under the old interface names that forward to those methods, but then the same hooks would have two names. Instead I am renaming the interface methods to PrepareSkinChange and ApplySkinChange. TbsSkinControl will inherit SkinChangeAware and return skinData_ from SkinChangeData.

That creates a new problem. The free functions skin::PrepareSkinChange and skin::ApplySkinChange would share names with member functions, so an unqualified call from inside a control would resolve to the member instead. I am renaming them PrepareFormSkinChange and ApplyFormSkinChange. The interface header moves out of skin/frame to skin/, because the controls layer now depends on it. The matching rules stay the same. Any other implementers and callers of the old names still need a look. The probe test should keep pinning depth-first order, filtering by skin, and null-means-all under the new names.